Four places turn a text column into groups of rows: the joint display, the report snapshot's per-group lines, the group comparison engine, and the studio's grouped descriptives. They do not agree. Some treat canonically equal spellings, such as a composed and a decomposed "é", as one group; others split them into two. Labels and ordering also differ. The same dataset can therefore show different groups and counts depending on which view the user opens. Every one of these views should form the same groups, with the same labels and the same order.

Each caller carries its own grouping loop today. The joint display builder trims each value and skips missing ones. It keys groups by the NFC form, keeps the first-seen trimmed text as the label, and sorts by key. The report snapshot trims each value and treats empty or missing text as no group. It uses the composed text as both key and label, caches each distinct raw cell, and sorts by label. The comparison engine trims, tests for missing, and caches per raw cell, but keys on the trimmed text without composing it. The studio fills a std::map keyed on the trimmed text, so it does not compose either. The byte-order sort matches across callers, but whether canonically equal spellings merge does not.

The cause is plain duplication: four loops that drifted apart. Patching NFC into the two loops that lack it would leave four copies free to drift again. I want one grouping type in VantrelCore/dataset, RowGroups. RowGroups::of takes a span of cells and gives per-group labels and keys, a groupOfRow index per row with a kNoGroup sentinel, a keyOrder() that returns group indices in code-point order of the keys, and a valuesByGroup() helper for callers that only want the numbers. The per-raw-cell cache that two callers had belongs inside it, so every caller gets that speed-up.

In this builder I pass groupValues.first(caseCount) so rows beyond the shorter column never form groups. Then I bucket row indices per group from groupOfRow, because the theme counts need row indices and not only values. Slot now points at a row vector instead of the old Group struct. When explicit labels are given, I build a map from each key to its group index, viewing into groups.keys, which outlives the map. I look up nfc(label), so a label typed in a different normal form still finds its group, and a label with no cases still gets a row with a null pointer. Without explicit labels, keyOrder() gives the order and labels[group] the text. Unlike the report and studio, this builder keeps groups whose outcome values are all absent, because theme counts still matter for those groups.

The other callers shrink accordingly. The report and studio use valuesByGroup plus keyOrder and skip empty groups. The studio's old i >= column.size() guard moves into valuesByGroup, which must tolerate a numbers vector shorter than the cells. The comparison engine slices to its paired row count, reads groupOfRow, still counts missingGroupRows on kNoGroup, and moves labels out into summaries before its own sortByGroupLabel. Merging canonically equal spellings is a deliberate behaviour change for the studio and the engine.

Edge cases need care. Whitespace-only cells must be no group, as the report treated them, whether through isMissing or an explicit empty check. Every caller should show the same label text for a merged group. I need to settle whether that is the first-seen or the composed form, because the report used the composed form and this builder used first-seen. The group index type is std::int32_t, which is fine for realistic group counts but should be cast carefully when indexing. Includes for MissingValue, maps and algorithm become unused in several files.

Tests should pin down several cases. A composed and a decomposed spelling land in one group in all four views, with identical label text. Padded values group with unpadded ones. Missing tokens and blank cells form no group. Order is code-point, with uppercase sorting before lowercase. An explicit label in a different normal form matches its group. When the group and outcome columns differ in length, only the overlap is grouped.